The `liquidar` command only reads its input as JSON Lines, one object per line. People who keep their teachers' data in a spreadsheet have to convert it first. We want it to also read a CSV table whose first row names the columns with the same keys as the JSON objects. A CSV row must give exactly the same receipt and the same error messages as the equivalent JSON line. This covers:
- unknown keys and duplicated keys,
- value ranges,
- the rule that a position code fills its boxes and any box given explicitly overrides it.

Otherwise the two inputs would quietly disagree.

At present, everything that knows the input keys lives inside the JSON reader's anonymous namespace:
- the table of 32 `claves` with their `tipoclave`;
- the index by name length (up to 17) used by `buscarclave`;
- `mostrar`, which cuts the texts quoted in messages to 40 characters;
- `leerbase`;
- `elegircargo`, which fills the boxes from the position catalogue or clears them when no row has the code.

`lectorjson::leer` itself keeps local state to get the ordering right. A bitset of seen keys catches duplicates. A `string_view` per text key and an optional code are held until the loop ends. Then the code is applied first and the explicit boxes are written over it.

A CSV reader needs all of that again. Copying it would leave two key tables and two copies of the "code first, boxes after" rule to keep in step. The rule especially is easy to get subtly wrong.

So I am moving the key table, `buscarclave` and `mostrar` into a shared header. I am also turning the per-line state into an object that accumulates a record, `armadodatos`, built over the target `datosingreso`:
- `marcar` reports a repeated key;
- `texto` and `logico` store values;
- `base` and `sinbase` handle the base, with `base` rejecting an unknown word;
- `antiguedad` and `zona` take the numeric choices;
- `completar` applies the code and then the deferred boxes.

The JSON reader keeps only what is JSON-specific. That means checking that a value is a string, a bool, null or a number, and wording the message around the JSON value. Each reader can then parse its own syntax and hand the values over. I prefer this to having the CSV reader build a JSON object and reuse `leer`. That would invent quoting rules and lose the position of the bad cell.

`leerentero` widens from `int` to `long`. It reads the value as a double, checks it against the bounds and truncates. The wider type probably matches whatever the shared setters take, so the number passes through without narrowing. The check still rejects anything outside the bounds or with a fractional part, so 4.0 stays the integer 4.

For antiguedad and zona, the message now also covers the case where the shared setter refuses the number. That keeps the message text identical whatever rejects the value.

Some edge cases need care:
- Null for antiguedad still leaves the default untouched.
- Null for the base still means `ninguna`.
- Zona still accepts -1 up to `zonas.size() - 1`.
- The texts held for later are views into the parser's document. `armadodatos` must not outlive the parse, and `completar` must run before `leer` returns. For CSV the views will point into the row buffer, with the same constraint.
- `leer` used to reset `d` to a fresh `datosingreso` at the start. The new object must do the same on construction, or a failed line could leak values into the next one. I need to confirm that.
- A code with no catalogue row must still empty all its boxes, including `puntosbasicos`.

Other work follows from this. The option parsing gains the input format, inferred from a `.csv` suffix when not given. There are new output paths for CSV, xlsx and the summary, and the program's main loop has to dispatch per format. The build has to compile the new shared source too.

Tests should pin down that JSON behaviour is unchanged:
- a code plus an overriding box gives the box's value regardless of key order;
- an unknown code clears the boxes;
- a duplicate key gives "la clave aparece más de una vez";
- antiguedad 4.0 is accepted, while 13 and 2.5 are rejected with the 1-to-12 message;
- zona 5 is rejected;
- a base of "otra" gives the base message.

The same cases, written as CSV rows, should yield identical receipts and messages.